When the camera is unplugged mid-stream, the preview pane just freezes or goes blank with no explanation, and the user can't tell whether the program hung or the device vanished. The preview should carry a short, readable message over its bottom edge saying the camera was disconnected and the picture will return once it is plugged back in. The message should clear when streaming resumes.

Today paintEvent takes the canvas lock, copies the shown picture, and if there is nothing to copy it fills the pane with the window colour and returns early; otherwise it draws shown_ and counts a paint. There is no way to put text on the pane. The main form is gaining unplug and replug handling, and it needs the pane to show a note while the camera is unplugged and clear it on replug. With no picture the early return would skip any overlay, so I restructure the function: fill or draw, then paint the note if there is one, then bump paints_ only when a picture was actually copied. That keeps Paints() meaning what it did before.

I prefer painting the note inside the pane to adding a child QLabel. A label would sit over the streaming image and need its own geometry handling on resize. The note is drawn as a band across the foot, sized from QFontMetrics with word wrap and half a line-height of margin, in the palette's tooltip colours so it reads over any frame. SetNote ignores repeats and calls update(). A test should check that Note() round-trips and that a blank pane with a note still leaves Paints() at zero.